Relation-style givens are recognised badly. A key written as a plain multiple such as "12a" or "2r" is not treated as a relation. Any key with punctuation and some Latin letters is accepted, even when none of its words is a quantity of the solid. Relations should be detected only when they actually refer to the solid's quantities.

Today isRelationGiven, in its fallback branch, returns true when the key contains any character that is neither a Latin letter nor a digit and latinWords finds at least one word. So "12a" fails, because it is only digits and letters. Meanwhile something like "x:y" passes even if x and y mean nothing for this SolidRow. That sends unrelated keys into readRelationGiven, and it drops real multiples written with the coefficient first.

I'll widen the "looks like a formula" test so it also accepts a key whose first character is a digit. Then I'll tighten the second half: at least one of the Latin words must resolve through quantityIndex on the solid, the same check the earlier branch uses. A bare digit string like "12" yields no words, so it is still rejected. Tests should cover "h:k", "r+h", "12a" and "2r" being accepted. A formula made only of unknown names, and a pure number, should be rejected. I still need to check that readRelationGiven can parse a leading-coefficient key.